The shared utility types (the mutex and lock wrappers and the host-control plugin state and event enums) now live in the `common` namespace, as `common::Mutex`, `common::MutexLock` and `common::hostctl::PluginState` / `PluginEvent`. The plugin status board header still refers to them by their old unqualified names, so it no longer builds against the shared library. The board should compile again against the new names, with its behaviour, locking rules and listener contract unchanged, so the plugin host builds.

Today the status board header declares `PluginRecord::state` as `hostctl::PluginState`. The `Listener` callback, `changed` and `tell` also take `hostctl` types, and the two locks, `lock_` and `listenerLock_`, are plain `Mutex`. Those names resolved before the shared types moved under `common`. Now they don't, and every file that includes this header fails to compile. The implementation file has the same problem wherever it uses `MutexLock` and the `hostctl` enums, and the plugin manager uses the same names.

I'll spell out `common::` at each use. The shortcut would be a `using` declaration or a namespace alias in the header. That would leak into everything that includes the board, and it would hide which library the types come from, which is what the move is meant to make clear. Full qualification is only a little more verbose. A few declarations, the `Listener` alias and `changed`, grow too long and need rewrapping. That is only layout.

The rename is in name only. The `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations refer to the members, not the type. They should keep working as long as `common::Mutex` is still the annotated capability type, which I should confirm. The rule that `listenerLock_` is never held together with `lock_` does not change. Code elsewhere that sets a listener may name the old event type in its lambda parameters, so those call sites need updating too. Any test that builds a listener or compares states needs the new names as well. No new test is needed. The existing status board tests should pass untouched in behaviour, and the thread-safety analysis build should stay clean, which confirms the annotations still bind.